Entering a long list of spins from the import preview gives no sign of progress. The window stays as it was, its buttons and the reverse box can still be clicked mid-way, and closing it would leave the game half-entered. While a large list goes in, the preview should show how far it has got. Nothing in it should interfere until the entry ends, and then the window should close.

Today the import window only previews the list. click handles the reverse box and the Importa/Annulla buttons, and chiusuraRichiesta clears confermato_, hides the window and lets it close. Nothing knows that the main window is now entering the spins a block at a time. So a click or the close box during that work acts on a list that is half in. I'll keep an inCorso_ flag on the window. The first avanzamento call sets it, hides Importa and Annulla, disables the reverse box and shows a progress bar placed where the buttons sit. finito undoes that and hides the window. It does nothing when no entry was running, so calling it twice is harmless.

While inCorso_ is set, click returns early and chiusuraRichiesta refuses to close. The count label shows "Inserimento: fatti di totale" with thousands separators. The bar counts in thousands, with range totale/1000+1, so a very long list still fits in an int and the maximum is never zero. A test should check that the buttons are hidden and the bar is visible mid-way, that the window refuses to close then, and that finito restores everything.